Pressing Ctrl-C (or sending SIGTERM or SIGHUP) does not always stop the program at once. The kernel can hand such a signal to any thread that does not block it, and that includes the reader sitting on a quiet serial port. The main loop, which is meant to handle the signal, then never sees it. Every background thread the program starts should leave these signals to the main thread, so shutdown is prompt. The thread that starts a worker must keep its own signal mask unchanged.

Right now the workers are created with plain std::thread. That covers the serial reader in CComThread::StartReader, the pty simulator's serve thread, the session record's background syncer, the detached network opener, and the bus listener's reader. A new thread inherits its creator's signal mask, and the main thread leaves SIGINT, SIGTERM and SIGHUP unblocked, so every worker is a valid target for a process-directed signal. If the kernel picks the reader while it waits on a port with no traffic, the main loop does not react.

I don't want to block the signals in each thread body. That leaves a window at the start of each thread, and each call site would have to repeat the same code. Instead I'll add one helper, StartWorker in link/worker_thread.h. It blocks those signals in the caller, creates the std::thread so the mask is inherited from the first instruction, then restores the caller's mask, including when creation throws. Because it returns a std::thread, the callers keep their existing handling: joining, detach() in CNetOpening, pthread_setname_np on native_handle(), and catching std::system_error. Every std::thread construction site switches to it. I should still grep for any other sites.

The test reads SigBlk for each task under /proc/self/task before and after opening a pty with CComThread. It expects exactly one new thread, and checks that the new thread blocks SIGINT, SIGTERM and SIGHUP using bit signal-1 of the hex mask. It then checks with pthread_sigmask that the opener's own mask still lets SIGINT through. This pins both halves: the worker blocks the signals, and the caller's mask is restored.